Startup always pauses for a fixed time after the start window is shown: 150 ms normally, 1500 ms after a colour depth change, and 1500 ms in full screen after a resolution or depth change. That happens even when the desktop has already put the window up. The pause should end as soon as the window is actually on screen, with the old times kept only as limits, so that startup is faster.

Today Form_Load calls Show_Window and then Wait with a fixed duration. Wait already processes events, so the window's first expose arrives and On_Event calls Paint. After that the loop keeps spinning until the time runs out. The first expose is the real signal that X has mapped the window, so I can end the wait there. I'll add an exposed_ member to the form. It is cleared just before Place_Window/Show_Window, and the Expose case in On_Event sets it before Paint. A helper, Wait_Until_Shown(most_ms), loops on Wait(1, true) until exposed_ is set, Timing.SkipWaits is on, or most_ms have passed since Now_Ms() at the start.

Some edge cases. If no expose ever comes, for example on a backend without exposes, the old durations still apply as the limit. In full screen with no mode change there is no wait at all, as before. Clearing the flag right before showing means an earlier expose cannot end the wait. A CloseRequest during the loop probably needs a check that Wait still returns early. A test should pin down three things: the wait returns soon after an expose, it returns at the limit without one, and it returns at once when SkipWaits is set.